The picking screens on the handheld collector each carry their own copy of the logic that reads a typed quantity field and that parses the requested quantity out of the "QtSolicitada" text. The copies have already drifted in comments and placement. I want one shared behaviour for both readings across the separation forms, so a fix to one reaches every screen and they cannot quietly disagree.

Today TFrmSeparacaoColetor has a private Numero helper in its anonymous namespace. It trims the line edit, parses it as qint64, and returns -1 when the parse fails, meaning empty or longer than a count can be, such as a label scanned into the field. TFrmSeparacaoEquiptoTransitavelColetor::Quantidade repeats the same body inline. EdtQtdLoteEnter does it again with its own ok flag. Solicitado, in both forms, takes the first space-separated token of QtSolicitada and calls toLongLong on it.

I am moving both readings next to MostrarSobreposto and LidoEhProduto in the shared helpers, as ContagemDoCampo and NumeroSolicitado, and pointing every caller at them. I am not keeping Numero file-local and copying it into the other form, because that would recreate the drift. In EdtQtdLoteEnter the separate !ok check goes away, since -1 already fails v < 0. Empty text still gives "Qtde de Apanhe inválida." The declarations probably need adding to the shared header. Tests should pin these cases: empty field gives -1, an over-long digit string gives -1, surrounding spaces are accepted, and "12 UN" gives 12. Separately, in Escanear I move the LerGS1Coletor call above the comment, so the comment describes the lot check it actually precedes.